Several helpers in the object-pool code, and the matching helpers in path and paint, return their success flag as plain `int`. The rest of the codebase uses the fixed-width aliases such as `i32`. The return types should use that alias so signatures agree everywhere and the status width does not depend on the platform.

In this file, the templates `poolInit` and `poolFindCode` return `int`. That value is a 0-or-nonzero flag: `poolInit` returns 0 after freeing what it allocated, and `poolFindCode` returns 0 for a record that lies in no block. `poolFindCode`'s parameters already use `u32`, and the code around them uses `u32` and `i32`, so the plain `int` looks out of place. Wrappers such as `pathPoolInit` simply pass `poolInit`'s result through under their own `int` signature. If only one side changes, the types disagree at the boundary. So I'm switching these returns to `i32` along with the path and paint declarations and definitions, which include the parameter handlers like `pathParamDescribe` and `paintParamSetScalar`.

The meaning of the returned values stays exactly the same, and so do the comments that describe them. I'm not turning these into `bool` or an enum. That would change what callers test for, and it would go beyond making the types consistent.

I still need to check a few things. Function-pointer types such as `ObjectParamHandler` must match the handlers' new `i32` signatures, or assigning them in tables like `kPathParamHandler` will fail to compile. Any remaining `int` users in other modules should probably change too.

No behaviour changes, so a build plus the existing pool, path and paint tests should be enough to confirm it.